The fan emblem in the printed-page logo is drawn by hand inside the logo code: the ring, the three blades, the hub and the ring's pen width are all hard-coded there, and the brand blue is defined locally too. Other drawings need the same fan mark in the same colour. Copying the geometry into each of them would let the copies drift apart. The logo should get its emblem geometry, ring pen width and brand colour from one shared place. The logo must keep the same look and the same layers.

Today AddEmblem draws the emblem itself. It draws a circle of EmblemRadius on the pen layer. It then loops over EmblemBlades, which is three, and builds each blade as a four-point solid from Polar offsets around a base angle of 90 plus 360·blade/3. The inner points sit at radius 3 and angle ±50 degrees. The outer points sit at EmblemRadius − 4 and at −16 and +18 degrees. Last it draws a hub circle of radius 2 on the fill layer. KalvornLogo sets the EMBLEM layer pen to a literal 4. BrandBlue is a constexpr in this file's anonymous namespace. None of this can be reused.

I plan a shared fan_mark.h with a MakeFanMark(centre, radius) function. It returns a FanMark struct holding centre, ringRadius, hubRadius, ringPen and the blades as vectors of Point. It is plain data, not a function that draws into a Sketch. That way each caller keeps its own layers and pens, and tests can check numbers without a Sketch. BrandBlue moves out of this file. It probably goes into fan_mark.h or a header it includes, since this file still uses it for all three PaintLayer calls. EmblemBlades goes away here, because the blade count now belongs to the mark.

The layer layout stays as it is. The rules around the emblem still use EmblemRadius directly for ruleGap, and the word mark is untouched. MakeFanMark is called twice, once in KalvornLogo for the pen width and once in AddEmblem. That is a little wasteful, but it is cheap and keeps both signatures unchanged. The mark needs the same ring radius, a hub of 2, a ring pen of 4 and the same blade angles and radii, so the logo looks exactly the same. The code probably compiles and runs either way, so nothing would flag a change in the logo's look. I also need to check that no other code in the project defines its own BrandBlue, which would clash.

A test should check that MakeFanMark(EmblemCentre, EmblemRadius) gives three blades of four points each, matching the old Polar values. It should check that ringRadius equals the given radius, hubRadius is 2 and ringPen is 4. It should also check that the first blade's base angle is 90 degrees. Ideally a golden comparison of the full logo output shows no change.